Answering a discount request touches the order only by its number. In a database shared by several companies, two companies can have an order with the same number. Approving or refusing one company's request can then reset the block flag, block note and totals on the other company's order too. Each answer should affect only the order of the company the request belongs to.

Inside the transaction in RespondeRequisicoesDesconto, after checking the order's status, I write pvbloqobs and pvbloq on pv, sum pvivltotal from pvi, and write that sum into pvvltotal, pvvltotalate and pvvltotalatecar. Every one of these statements filters only on pvcod or pvipvcod. The order number is probably unique only within a company, so each update can hit another company's pv row with the same number. The sum can also mix in that company's items, which would give a wrong total even for the right order. The fix I'm after is scoping each of the three statements by company, using pvempparcod and pvipvempparcod with m.empresa, which I already hold.

I use the request's own company and not the session's CodigoEmpresa, as the code elsewhere does. A request answered from another session should still land on its own company's order. The sum moves from a single parameter to a QVariantList. The status lookup earlier in this function and other writers of pv should also get a look for the same gap. A test should hold two orders with the same number in two companies, approve a request for one, and check that only that order's flags and totals change and that its total counts only its own items.